Writing an archive with many small entries makes far more file operations than it needs to. The archive source gathers libzip's small header writes into blocks. But libzip goes back to rewrite each entry's local header once the sizes and CRC are known, and every such seek flushes the gathered bytes and moves the file position. The result is a stream of tiny writes and seeks. Seeking back should not break up the block when the rewrite falls inside it. The file must still hold exactly the bytes written at each offset, including around the occasional very large write.

Today the source's seek-write handler computes the new offset and then does three things at once: it flushes the pending buffer, seeks the file writer, and records `write_offset_`. `BufferWrite` assumes the file position always sits at the start of what is pending. It appends small pieces, flushes when the block would overflow `kWriteBlock`, and sends writes of `kWriteBlock` or more straight to the writer. That is correct, but the local-header rewrite usually lands a few dozen bytes back inside the pending block, so each entry costs a flush, a seek, a small write and another seek.

I mean to stop seeking in the seek handler and only record the offset. The buffer then needs two more pieces of state. The first is the file offset where `pending_` belongs, `pending_start_`. The second is the file's actual position, `file_position_`, so `SeekFileTo` can skip seeks that would not move it. A write counts as inside the block when the block is not empty, the offset is between its start and its end, and the result still fits in `kWriteBlock`. Such a write overwrites the overlapping part of `pending_` and appends the rest, which covers a write that both rewrites and extends. Any other write flushes, seeking to `pending_start_` first, then starts a new block at the current offset. A large write seeks to its own offset and goes out directly.

The edge cases are an append exactly at the block's end, a write before the block's start, and a write that straddles the end. Another is a large write right after a back-seek, which must not land at the stale file position. Begin-write has to reset the new fields, and I still need to check that commit flushes before closing. The test should mix random back-seeks, seeks to near the end and to the end, small writes and a few writes over 1 MiB, which are probably above `kWriteBlock`. It should check that tell matches after every write and that the committed file equals a model string.